An operator's condition typed into the condition editor can tie up the database for a long time. On PostgreSQL a long condition can spend minutes being compiled and cannot be cancelled meanwhile. On SQLite a long LIKE pattern is costly, and an oversized condition text is parsed before anything refuses it. A condition beyond the allowed cost should be refused at once, whatever its length, and what is accepted should run without stalls. Separately, the condition editor offers names from the list's select list, such as a book list's class name. Conditions using those names are refused today and should work.

Today ConditionQuery::open takes the caller's fields, or works them out from the statement with statementFields. It builds a ConditionGrammar from the dialect, those fields and the prefix, and rewrites the condition. If the rewrite fails, it throws a DbError carrying the refusal message. On PostgreSQL, readKeysOn opens a read-only transaction and sets a five-minute statement_timeout. On SQLite, SqliteQueryOnly switches query_only on and restores it afterwards. Nothing bounds the condition's length before parsing. Nothing stops PostgreSQL's JIT from spending a long time compiling a huge expression, and the statement timeout does not help, because the compiler does not listen to a cancel. SQLite keeps its own default LIKE pattern limit.

The grammar is gaining bounds in another file: a number of terms, a number of `||` joins, text length, number and exponent length, and LIKE patterns that must be quoted texts. This file has to use those bounds. First, I refuse a condition longer than ConditionGrammar::kLongestCondition before anything else, including statementFields, so a megabyte of text costs nothing. Second, I add `SET LOCAL jit = off` next to the timeout inside the same read-only transaction, so it ends with that transaction. Once the grammar has made conditions small, running them interpreted is cheap, which makes this better than raising the JIT thresholds. Third, SqliteQueryOnly also lowers the LIKE pattern limit to the longest text the grammar admits, counted in UTF-8 bytes: kLongestText times three. It does this through a new Database::setLikePatternLimit, which returns the old limit, and the destructor restores that limit. PostgreSQL returns -1, so the destructor skips the restore when it sees a negative value. The restore has to happen before the early return on wasOn_, or a connection that already had query_only on would keep the lowered limit.

Why cap LIKE on SQLite when the grammar already limits text? The grammar only limits the literal. The connection limit is a second check for a pattern that gets longer some other way.

For select-list names, I pass selectListExpressions(before) to the grammar. The grammar can then write a name like the list's class name the way the statement defines it, instead of the database rejecting an unknown column. The loan-queries test changes from expecting a refusal to expecting a match.

Tests should cover several cases. Ten thousand OR terms, huge casts and megabyte patterns must be refused quickly with the usual refusal message. A chain at the allowed maximum must still run, with the time limit held inside the transaction. The LIKE limit and query_only must both be restored afterwards.